The test helpers for the users area have been copied around. The login-password answer to the password check exists in at least three places: a private `loginCheck` factory in the system-button test, and two near-identical `LoginCheck` classes in the administration-window test and the book steps. Grid-row reading and row double-clicking are duplicated the same way, and tests reach into sibling test folders with `../app/` and `../users/` includes. I want one shared login-check helper, and shared grid and typing steps, so that a change to the password dialog or the default password only has to be made once.

In this test, `SystemButtonTest` has a static `loginCheck(password)` that heap-allocates a `ModalAnswer<PasswordCheckWindow>`. It types the password, clicks okButton, and is held in a `std::unique_ptr` so the test can call `check->times()`. The administration-window test has its own `LoginCheck` that defaults the password to "123456", records prompts and can cancel with an empty optional. `BookSteps` has an almost identical copy with no default. Every call site here passes "123456", so the local factory is only a thinner copy of the same thing.

I'll move `LoginCheck` into a shared `LoginCheck.h`. It keeps the optional password, the "123456" default, the prompt recording and the reject path. All three users include it, and this file drops its factory. `LoginCheck check;` on the stack replaces the unique_ptr, and `check.times()` replaces `check->times()`. The counts it has to pin down stay as they are: 1 after changeAdminButton and 2 after addUserButton. In the delete-guard test the check object must still live across the loop of checkbox clicks. I considered keeping a factory function, but ModalAnswer's lifetime is what scopes the answering. A stack object makes that plain, and it needs no unique_ptr.

Includes change from relative `../app/...` paths to plain names. That relies on the test build adding those folders to the include path, which I still need to verify in the build files. The same cleanup touches the others. Grid-row text and double-click move into `UserSteps::gridRows`, `doubleClickRow` and `rowCentre`. ASCII-versus-input-method typing moves out of the ledger fixture into `UserTyping`. The ledger test calls `UserTyping::typeText` instead of `LoginSteps::typeText`. The existing tests passing unchanged in behaviour is the check here.